The main window passes stage, tool and transport actions around as bare integers such as 8, 13 and 100. It is easy to mix up which number means what, and the compiler cannot catch a wrong code. These codes should be typed, so that a button or region cannot send the wrong kind of command.

Right now Mainframe::LiveAction takes an int. The tools, transport and stageButtons maps are keyed by int too. The light and crowd region tables in the window's source are arrays of magic numbers like {8, 9, 10, 5, ...}. The tool and transport lists use ids like 100 and 103, and the same number 103 means Help in one list and Previous in the other. Nothing stops a transport id from being looked up in the tool map, or a tool id from being passed to LiveAction.

So I'll include game/commands.h in the header. LiveAction will take Game::ActionCode, and each map will use its own type as the key: ToolCommand, TransportCommand and StageCommand. I'm not using one shared enum, because that would bring back the collisions. Player::LiveAction changes to ActionCode as well, so the call passes through unchanged. The region tables and button lists then use named codes such as kSearchLight0 or kBravo. The signal wiring and any switch statements in the .cpp still need a look for leftover int casts. A test should check that each light and crowd region still maps to the action it mapped to before, and that each button's id still reaches its slot.